The atomic file writer reports each step's outcome as a plain string, where an empty string means success. Callers have to remember that convention, a forgotten `.empty()` check goes unnoticed, and the comments have to keep repeating "empty on success". The rest of the code base is moving to the project's shared result type for operations that can fail. The writer's open, append and finish steps, the multi-file replace and the single-file atomic write should report success or a failure message the same way, with the message texts unchanged.

Today every fallible step in the writer reports its failure as a std::string. `Failure` builds "cannot <step> <path>: <strerror>", `FollowLinks` returns a std::variant of a path or a message, and `examineTarget`, `open`, `append` and `finish` return an empty string on success. `FilesCommit` holds `std::string error` and derives `ok()` from `error.empty()`, and `WriteFileAtomically` passes that string on. Success and failure are told apart only by emptiness, so nothing in the type stops a caller from dropping the result or treating a message as data.

The project already has a shared `Status`/`Error`/`Result<T>` vocabulary in the platform Result header, which I will include in this module's header. I will use it here instead of inventing something local. `Failure` then returns an `Error`, `FollowLinks` becomes `Result<fs::path>`, and the std::get_if dance in `examineTarget` becomes a plain check on the result followed by `std::move(followed).value()`. Each hand-built message ("cannot read the link…", "is … not a regular file", the owner and permission messages in `finish`) is wrapped in `Error` without changing its text, because the wording is what users see.

`examineTarget` needs care. The old ternary folded "no such file" into the empty string. That was success, meaning there is nothing to keep. I will split it into an explicit branch: ENOENT returns an empty status, and anything else returns `Failure(m_target, "look at", errno)`. Nothing runs between the failed stat or lstat and those reads of errno, so its value is still the one from the call. A link in the name's place still returns success without keeping attributes.

I am leaving `FileCommit` as it is for now. It carries its own `Status` enum (Failed, NameTaken) alongside a message string, and `publish` declares `using Status = FileCommit::Status`, which shadows the shared name inside that function. So `publish` takes `.message()` from the `Error` values to fill the string, and `commit` spells out `brindle::Status` to keep clear which one it means. Folding `FileCommit` into the shared type would also have to carry NameTaken, and that is a separate decision. In `ReplaceFilesTogether`, the open/append/finish chain becomes one `Status` that is only advanced while it is ok, and a failure is rewrapped as an `Error` with "; nothing was changed" appended. The rename-stage message becomes `Error(std::move(message))` with the same replaced count. `FilesCommit::error` becomes `status`, so `WriteFileAtomically` returns `.status`.

The header comments that say "Empty on success" go away, since the type now says it. Every caller has to move with this: the registry export's file wrapper and text exporter, which should turn a failed `FileCommit` into an `Error` from its message, plus `WriteBackupFile` and probably `CheckSnapshotFile`, so that they speak the same type all the way up. Any other use of `FilesCommit::error` or of the old string returns will fail to compile, which is the point. I still need to check each remaining caller for string comparisons against the result.

Tests should confirm that a successful write and a successful multi-file replace report ok with every file replaced. They should check that a failure before the first rename gives a message ending in "; nothing was changed" with zero replaced. They should check that a missing target under ThroughLinks or NameItself is not an error, while a directory at the name gives the "not a regular file" message. A link loop should give the "follow the links of" failure, and injected rename faults should keep their old message texts and counts.